The SMTP settings (host, port, user, password, auth method, connection) are looked up by hand-typed key strings in several places: the database's lost-key notice, the mail sender, the setup wizard and the settings reader. One misspelling would silently read an empty value. Every place should use one shared definition of each key.

Today `Database::noteLostKey` reads `"smtp/password"` as a string literal from `MSettings::instance()`. If the stored value is still protected by the lost key, it adds "heslo k poštovnímu serveru (Nastavení)" to the list it shows. The SMTP sender, `InitWizardIntro` and `readsRawLine` in msettings spell the same keys out again. In the SMTP sender the port already goes through `PreferenceKeys::SmtpPort`, so the preferences side has a shared place for keys. I want every SMTP key defined there once, with the password key in a form that `value`, `read` and a plain comparison all accept directly. Then each caller refers to it, and this file includes core/settingkeys.h.

The key text must not change. Otherwise settings files already written under smtp/password are no longer found, and the lost-password note disappears. `readsRawLine` must compare against the same constant. If it does not, the password and user are read through the normal parser, and a comma in them breaks the value. A test should pin both: a protected value under smtp/password still produces the lost-key entry, and a hand-written user with a comma reads back whole.